When a measurement or target file covers only part of the frequency range, level alignment and Auto EQ still act as if both cover the whole reference and fit ranges. They should work only where both have levels, and tell the user which span that was, so partial files give sensible results.

Today the per-channel grid state keeps the target, the aligned measured curve and an alignment status. CurvesForFit hands the fit only those curves and that status. MeasuredCurveOnGrid aligns over the full reference range, and the fit runs over the whole fit range, even where one curve has no data. I want each channel to also remember where the measurement has levels, where the target has levels, and the part of the reference range that was actually levelled. FitCurves carries the two spans, so the Auto EQ dialog can fit over their overlap and explain it. LevelledOver exposes the levelled span so the measurement dialog can say when levelling covered less than the reference range.

I keep these spans in OnGrid rather than recomputing them from the raw files on each query. Update already has the files and resets the state on every refresh, so it can reset the spans too. A target that is not a file should count as covering everything. The measured and levelled spans start empty and are filled only when a measurement exists. Tests should pin down the target span for file and non-file targets, the empty spans when nothing has been measured, and a levelled span narrower than the range for a short measurement.